Today `tivractl show` has only one way to handle a configuration file that opens with warnings. There is no way to make it refuse such a file, so scripts cannot catch dubious files. Add a `--strict` option to `show`, as the other file-reading commands get one, so that a file with warnings is refused instead of being printed.

Right now runShow calls loadConfigurationFile. On failure it prints the error under SHOW_COMMAND and returns STATUS_UNUSABLE. Otherwise it prints the record as read, with or without JSON. Warnings raised while opening go through the ConsoleOperator to stderr, and show carries on. SHOW_OPTIONS holds only JSON_OPTION, so a caller cannot ask for stricter handling. diff, frame and format are moving to a shared openConfigurationFile that takes a Warnings mode and returns its own status. I'll follow them here. I add STRICT_OPTION and pass Warnings::Refuse when "strict" is given, Warnings::Print otherwise. I return whatever status comes back instead of hard-coding STATUS_UNUSABLE.

I still don't validate before printing. The comment says show prints the record as read, with out-of-list values left visible, and that stays. I still need to check which status openConfigurationFile returns for a refused file. Tests should cover four cases: a clean file with --strict prints normally; a file with warnings prints them and still succeeds without --strict; that same file fails with --strict and prints nothing on stdout; and --json still combines with --strict.